When the app reports a leftover or a failure for the first-boot settings file inside a VM bundle, the message falls back to the generic wording for its top-level folder instead of naming the file. The message should say plainly that it is the first-boot settings file. The wording for the settings files should also say "file", so users know what was left behind.

bundleItemWords turns a bundle-relative path into words for log and user messages. It has one special case, for Layout::savedStateFileRelativePath. Every other path goes through topItemWords of its first path segment, which looks up a small table: the disk image, the saved state folder, the VM's settings, and so on. The first-boot manifest lives in a subfolder, so it gets whatever describes that folder, or "the item …" if the folder is not in the table. That says nothing about what was actually half-written. Since temporary siblings of the manifest are now swept as our own files, it needs a precise name in those messages.

I add a second exact-path check, placed right after the saved-state check and before the table lookup, that returns "the first-boot settings file (path)". I also add "file" to the metadata and shared-folders entries so they are not mistaken for folders. A test should pin the manifest wording and make sure other paths in that folder still use the generic wording.